The struct that the argument parser returns is called `CommandLine`, but it does not hold a command line. It holds what the arguments ask the program to do: the action, the folders for `--dir` and `--docset`, `--rebuild-docs`, and a problem message for usage errors. Having both a `CommandLine` type and a `ParseCommandLine` function makes call sites confusing to read. The type should be renamed to `ProgramOptions` everywhere it is used, with no change in behaviour. The parser keeps its name, and the help, version, batch and usage-error handling stay exactly as they are.

Today `ParseCommandLine` builds and returns a `CommandLine`. It switches the action to `kBatch` when there is any argument beyond the program path. It returns a fresh value holding only `kHelp` or `kVersion` as soon as it meets `--help`/`-h` or `--version`/`-V`. It fills `dir` or `docset_dir` through a table of member pointers in `FolderOptionOf`, and it sets `kUsageError` with a `problem` string when a folder option has no value. Nothing in that logic is wrong. The trouble is only that the type's name reads as "the raw command line" when it is really the parsed request. In `MainRoutine` the local variable is already named `options`, and `RunBatchMode` takes a parameter called `options` too. The name `ProgramOptions` matches how the code already talks about the value.

I am renaming only the type and leaving `ParseCommandLine` alone, because the function really does parse the command line. That keeps call sites such as `ParseCommandLine(AppArgs, LaunchDir)` unchanged. In this file the type of the member pointer in `FolderOption` has to follow, along with the two `&CommandLine::dir`/`&CommandLine::docset_dir` entries, every `CommandLine::Action::` qualifier, and the `print_only` local. Outside this file I have to update the declaration in the header, `MainRoutine`'s local and its switch cases, `RunBatchMode`'s declaration and definition, and the test's `using Action` alias and locals. Any leftover reference anywhere else will fail to compile, so the build itself shows whether the rename is complete.

No test logic needs to change. The existing table-driven test still covers the actions, the folder resolution against the launch directory, the `--docset`/`--dir=` combination and empty-value errors. It only needs to compile against the new name and pass as before.